Some workbooks from other writers already use the top of the id ranges in their drawings. A sheet may have an object with id 0xFFFF, or a drawing with drawing id 4095, the last value the Dg atom's 12-bit instance can hold. When we then add a comment, a picture or a copied object, or a drawing on another sheet, the next id is not valid. Comments can lose their own text box, and drawings can share shape ids and clusters. New objects and drawings should take ids that are free, so the file stays correct through saves and opens cleanly in other readers.

Today a sheet's drawing cache hands out object ids from `MaxObjId`, a `Word`. New comments and pictures, and copies made within the same drawing cache in `TEscherClientDataRecord::DoCopyTo` through `ArrangeId(NewDwgCache->MaxObjId)`, all draw from it. If the loaded sheet already holds 0xFFFF, the next id probably wraps to 0 and then climbs onto ids that are in use. Two OBJ records then share an id, and the NOTE that points at one of them finds the wrong text box. `TEscherDggRecord::ClaimCluster` has the same problem for new drawings. It takes `highest + 1` over the clusters' owners as the new `DgId`. With 4095 already taken, that gives 4096, which does not fit the 12-bit instance of the Dg atom and would be read back as drawing 0.

I don't want to renumber the existing objects to make room. OBJ ids are referenced from NOTE records, and renumbering would mean rewriting those references across the sheet. Instead, once the counter reaches the top, I scan what the sheet actually uses and hand out the lowest free id.

For objects, a helper `ReserveObjId` returns at once while `MaxObjId < 0xFFFF` and no wrap has happened, so the common path costs nothing. Otherwise it marks every `ObjectId()` in the cache's `Obj` list and finds the first free id from 1 upward. Id 0 is never used. It sets `MaxObjId` to one below the free id, on the assumption that `ArrangeId` increments before assigning, which I need to confirm. A new `ObjIdsWrapped` flag on `TEscherDwgCache` keeps every later allocation on the scanning path. Without it, the counter would climb from a low free id straight into ids already taken. If all 65535 ids are in use, the helper raises `TooManyEntries` rather than reusing one. `DoCopyTo` calls it before `ArrangeId`. The places that create new comments and pictures need the same call, and I still have to check each of them.

For drawings, `ClaimCluster` gets the same fallback once `DgId` passes a new `MaxDgId` of 0x0FFF. It marks the owners of existing clusters that fit in 12 bits, takes the lowest free id from 1, and raises `TooManyEntries` if none is left. Drawings below the limit keep today's `highest + 1` rule, so files that never reach 4095 are numbered as before.

The first test writes two comments, then patches the second comment's OBJ and NOTE ids to 0xFFFF at offset 6. After reopening, it adds a comment, a picture and another comment, and copies row 1 down to row 6. It then checks that all six object ids are distinct and none is 0. After a save and reload, every cell must show its own comment text, and xlrd must read the same notes. That read checks that each NOTE reaches its own text box.

The second test patches the drawing group's first cluster and the sheet's Dg atom to drawing 4095, then adds a picture on the second sheet. It expects the Dg instances to be (0x0FFF, 1). It then adds more pictures on both sheets across two reloads. The test checks that the instances stay put, that all six shape ids are unique, and that each sheet holds two drawings, so the clusters stay with their own drawings through saves.